Showing or replying to a message does nothing to the address book today. A sender who is not in employee.dat stays unknown. A sender who now goes by a different name keeps the old name in the book. When a message is shown, the book should gain a missing sender, with group X, at its sorted place. It should also be able to take on the sender's current name unless the user has locked the entries. The notices about employee.dat failing to read or write should read the same wherever the book gets saved.

The book code already has the pieces: `cleanEmployeeField`, `employeeLine`, `splitEmployeeLine`, `sortEmployeeLines`, `insertEmployeeLine`, and `addEmployeeLine`, which answers `BookFull` once `maxEmployees` is reached. What is missing is a single step that matches a message's sender against the lines of employee.dat. `frmSettings` works through a `QList<employeeRecord>`. I want to work on the raw lines instead, so that odd or blank lines and oddly spaced entries stay exactly as they were; I still need to confirm how the reply form reads and writes the file. The read and write failure texts are literal strings inside `frmSettings::writeAddressBook`. I'll lift them into shared functions, make settings use them, and let the reply form show the same wording.

I'll clean the name and address first, the way `employeeLine` does, so a comma in a name or a line break in an address matches the stored form. Next I sort the lines and collect every index whose split address equals the address in full, so 10.0.0.5 does not match 10.0.0.50. If nothing matches, I add name,address,X and pass a full book back as its own result. If entries match and renaming is not allowed, nothing changes. Otherwise, each matching line that does not already contain the name, case counting, gets the new name in place of the text before its first comma, keeping its address and group digits. I go through the indices backwards so removing lines does not shift the ones still to visit, then reinsert the renamed lines in sorted order.

Tests should pin each of these: a sender added at the sorted place, an empty book, a rename that keeps the group, the lock, a line that holds the name anywhere, a case difference, several lines for one address re-sorted, the whole-address comparison, other lines kept whole, the cleaned comma and line-break cases, and a full book refusing a sender.